Axis labels on graph views come out wrong when the host process sets a locale that uses a decimal comma. A label such as 0.5 is printed as "0,50" and not "0.5", because the rule that strips trailing zeros only recognises a decimal point, so the zeros are never trimmed. Labels should always use a point and be trimmed the same way whatever locale the process runs under. It should also be possible to format a value with a chosen number of decimals, trimmed like other labels, and even huge values should always fit the label.

Today GraphTicks::label formats decimal values with snprintf and "%.2f", then passes the text to trimmed(). snprintf follows the C locale, so once a host sets a locale with a decimal comma the output becomes "0,50". trimmed() probably looks for a point, so nothing is removed, and the label shows the comma and the padding zeros. The Label buffer is Text<320>, which is sized for two decimals of any finite double.

I will switch to std::to_chars with chars_format::fixed, because it ignores the locale, and I will put the formatting in a new static function, fixed(value, decimals), that label() calls with 2. Another route would be to format with snprintf and then swap the comma back to a point, but that depends on knowing which separator the locale uses. Saving and restoring the global locale is worse still, since it affects other threads. The decimals argument is clamped to 0 through maxDecimals (300). The largest double has a 309-digit integer part, so a huge value with many decimals can overflow the buffer. When to_chars reports an error, I retry with 17 decimals and then 0, so the value still fits, with 17 decimals or with none. I write into sizeof(text) - 1 bytes so the terminator always has room. NaN and infinities come out as "nan", "inf" and "-inf", since to_chars writes them that way.

The tests should pin down several things. Rounding and trimming: 0.125 with 2 decimals gives "0.12", 12.5 with 0 gives "12", and -1e-7 with 3 gives "0". A negative decimals count is clamped. Non-finite values give their fixed text. 1e300 at maxDecimals should start with "10" and have no point left after trimming. A second test runs under a decimal-comma locale, using a test-support helper that sets one up, and checks that plain, negative, whole and quarter-pi labels all keep the point. The header comment also needs a note on why to_chars is used.